The publisher's `list` command does not say whether each published package carries a signature. A maintainer who checks a table cannot tell signed from unsigned uploads without fetching each one. Every listed row, in every table format, including the old update table, should end with a tab-separated signature status, for example "unsigned". Separately, `sign` accepts a secret key file that other users can read. It should refuse such a file before it reads the contents, and the error should tell the user to run `chmod 600` on it.

At present `list` prints one tab-separated line per package. QLX_UPT3 rows are table, name, suffix, a number, and size. QLX_UPT2 rows have the same shape. QLX_UPT rows are table, id and size. None of them says anything about signing. I want to add one more trailing column to every row so the status can be read at a glance. Putting it last keeps the existing columns at their current positions, which matters for anyone splitting the output by field. The old QLX_UPT rows get the same column, so a reader can always take the last field as the status. Every package in the end-to-end test is published without a key, so each row there should end in "unsigned". That applies both to the full listing and to the single row left after the removals. Whatever word marks a signed package still needs settling where the status is derived. This test pins down only the unsigned case.

For `sign`, the key file's mode should be checked before any parsing. A file that group or other users can read gets exit status 1 and a message containing "chmod 600". The keygen test already writes a malformed secret, "qlx-ed25519-secret:00", through test::writeFile, which probably leaves it readable under a normal umask. Signing with it first should hit the mode refusal, not the parse error. That ordering is what the test has to show. The test then sets the mode to 0600 and confirms the existing bad-key failure still appears.

I also need to check that keygen itself creates the private key with mode 600. If it does not, a freshly generated key would be refused by `sign`, which would be self-defeating. Any other test fixtures that write secret keys and then sign will probably need a chmod as well.